When the app asks Windows to open something and lets the shell show its own prompts (the "how do you want to open this?" dialog, an error box), that prompt comes up with no owner. It can land behind the app's window or appear detached from it. While it is up, the user can trigger another open from the window, for example by pressing F1 again or using a shortcut, and a second prompt stacks on the first. Shell prompts should be owned by the app's window, and only one should be pending at a time. A repeat request should fail with a clear message.

Today ShellStart fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and adds SEE_MASK_FLAG_NO_UI only when prompts is ShellPrompts::kCaller. It never sets hwnd, so any UI the shell shows for ShellPrompts other than kCaller has no owner window. The shell's prompt also runs its own message loop inside the ShellExecuteEx call. That means the window keeps processing input, and a second ShellOpen can start while the first is still blocked, stacking a second prompt.

I'll give ShellStart an owner HWND parameter and assign it to info.hwnd. ShellExecute and the kCaller branch of ShellOpen pass nullptr, since NO_UI means there is nothing to own. For the prompting path, ShellOpen gets the owner from a promptOwner_ callback, because the platform object doesn't know the window itself, and the callback may be unset. I'll add a promptOpen_ flag that the prompting path of ShellOpen checks first. If it is set, ShellOpen returns failure with "Windows is already asking about an earlier request." Otherwise it sets the flag and clears it through a ScopeExit, so the flag resets on every return path. A plain bool is enough because the re-entry happens on the same thread, nested inside the shell's loop.

The header needs promptOpen_ and promptOwner_ declared, plus some way for the window code to install the owner callback; those still need to be wired up. The early empty-target check stays ahead of everything, so it never touches the flag. Tests should check three things: a nested ShellOpen with prompting returns the already-asking error while a prompt is pending; the flag clears after the call returns so a later open works; and kCaller opens are never blocked by the guard.